When the player starts without a usable display, what it reports is vague or missing. The setup dialog gives up with no explanation. SDL can also quietly fall back to an offscreen or dummy driver and play the show where nobody sees it. The player should say plainly which display it tried (DISPLAY or WAYLAND_DISPLAY and its value), or say that neither is set, so users can fix their environment.

Right now, when gtk_init_check fails, runSetupDialog just returns false. A caller can't tell that from the user closing the dialog. PlatformWindow::create writes its own stderr line from SDL_GetError and the SDL_VIDEODRIVER name. That covers a named driver failing. It says nothing useful when no display variable is set at all, and it doesn't catch SDL picking a memory-only driver. I want one helper in this Xlib-level file that builds the sentence from the environment. For each of DISPLAY and WAYLAND_DISPLAY that is set and non-empty, it appends "NAME=value", putting "cannot open " before the first and joining two with " or ". If neither is set, it says so outright.

Both the dialog and the window code can return this string through a problem out-parameter. That way the caller decides where to print it, and stderr isn't hard-coded in each place. The offscreen or dummy check should only apply when SDL_VIDEODRIVER is unset, because someone who names such a driver presumably wants it. Callers of runSetupDialog and create have to change for the new signatures and end states, and that still needs a look. Tests should cover these cases: both variables unset, only one set, both set, and empty strings treated as unset.